The virtual recorder now knows Blu-ray media types, but its command replies still describe every disc as a CD or DVD. The profile list in GET CONFIGURATION offers no BD profiles, and the BD Read and Write features are missing. READ FORMAT CAPACITIES gives nothing for BD-RE or blank BD-R. READ TRACK INFORMATION reports the DVD 16-block packet size on BD. READ DISC STRUCTURE cannot report spare-area information. Burning software that probes a drive this way cannot treat the emulated drive as a Blu-ray writer. All of these replies should follow MMC-6 for BD media.

Today the configuration handler builds feature 0000h from a fixed list that tops out at 002Bh. A host looking at the profile list never sees 0040h, 0041h or 0043h, even though the media file's Profile mapping now returns those numbers. The current-profile bit would then point at a profile missing from the list. I add the three BD profiles to the front of that list. I keep it in descending order, as it already is. I also add feature 0040h (BD Read) and 0041h (BD Write), both at version 1. BD Read is current for any BD medium. BD Write is current only for BD-R, BD-R DL, BD-RE and BD-RE DL, so BD-ROM reads as readable but not writable. Their bitmaps mark versions 1 and 2 of class 0. For BD Read that covers BD-RE, BD-R and BD-ROM. For BD Write it covers BD-RE and BD-R.

READ TRACK INFORMATION sets FixedPacketSize to 0 for CD and 16 for everything else. BD records in 64 KiB clusters, so BD should report kBdCluster. That matches the TrackUnit helper the disc code now uses for track starts. I keep the CD and DVD values as they are.

READ FORMAT CAPACITIES needs the most thought. BD-RE can be formatted with different spare sizes, and the disc already tracks SpareBlocks, with Capacity as the user area. So the raw size is Capacity plus SpareBlocks, and each descriptor should subtract its own spare from that raw size. The spare choices are probably provided by BdDefaultSpare and BdSpareChoices elsewhere; I still need to check what they return for each layer count. For BD-RE I emit type 00h with the default spare and one type 30h per nonzero choice. I also emit type 31h with the full raw size and no spare. For BD-R, spare areas can only be laid down on a blank disc, so type 32h descriptors appear only while Status is Empty and SpareBlocks is zero. Otherwise BD-R offers nothing, and it needs no format anyway. I skip zero choices in both loops, so no 30h or 32h descriptor duplicates the "no spare" case.

READ DISC STRUCTURE (ADh) is new and needs a dispatch entry; Dispatch now has a case for it. I implement only what BD hosts ask about: media type 1 with format 0Ah, the spare area information. Any other media type, any other format, a non-BD disc, or BD-ROM gets InvalidFieldInCdb. Before that, RequireMedium handles the no-disc case. No defect replacement is modelled, so free and allocated spare are both SpareBlocks. The reply is 16 bytes with a data length of 14. It is trimmed to the allocation length in CDB bytes 8 and 9.

Several things outside this file have to be in place first: the new TMedia values, IsBd and its siblings, kBdCluster, the SpareBlocks field, and the larger kMaxCapacity so dual-layer BD fits. Write12 and GetPerformance are dispatched alongside this work but are separate handlers.

Tests should pin down the following. The profile list contains 0043h, 0041h and 0040h, each flagged current only for its matching medium. Features 0040h and 0041h are current on the right media, and their version bytes hold 06h. On BD-RE, the format capacities entries have block counts that add back up to Capacity plus SpareBlocks, and a 31h entry has zero spare. A blank unformatted BD-R lists 32h entries, while a recorded one, or one already carrying spare, lists none. Track information on BD reports 32 for the packet size. Disc structure format 0Ah echoes SpareBlocks and rejects BD-ROM, DVD media and other format codes.